The application object holds the log table, the contest file, the clock, the scoring and the backups directly, so the contest being logged is scattered across it. Gather the contest's state and commands into one place that callers reach through the app. The soak/driver test that types callsigns and rotates backups must keep working against that structure.

This file is a driver that types callsigns into the main window's entry field. It checks that the log table grows by one row with the call stored, and every seventh step it asks for a rotating backup named after the station's contest file. Today it reaches the table through m_app.table() and the backups through m_app.backups(). With the log's state moving into the new ContestSession, those app-level accessors probably go away or become wrappers. So the driver should read both through m_app.session(), which exposes table() and backups().

I leave the station settings and saveSettings on the app, because the session only holds a reference to the station. The row check stays the same: rowCount grows by one and the call sits at rows - 1. I still need to look at whether row numbering and the loaded first names now come from LogLines rather than ContestFile::load, since the driver only compares the Call column. A run should still report "stored" for each call and surface AppError from the backup rotation.